Loading the users and stations for a terminal builds one statement that grows with every station code: one OR term per code. A terminal may list thousands of stations. Codes typed with an apostrophe also fail to match, because the ERP stores "'" as "´". Lookups should stay bounded in size and find such codes.

Right now CarregaUtilizadores joins users to their station links and takes DISTINCT over the join. It filters with condicaoPostos, which emits one EqualsNoCase term and one bound value per station, ORed together. The station loader in clsCfgVorta does something similar, but it pastes the codes in through TextoSQL. So the statement grows without limit. The DISTINCT probably costs PostgreSQL a sort of every link in the plant. A code ending in a backslash could also break out of the pasted list on a server without standard strings. And neither path turns "'" into "´" the way the ERP's literal routines store it.

I'll add LotesPostos, a shared helper declared in this header. It trims each code, converts it with TextoComoGravado, and splits the list into slices of at most cls2004MotorSQL::MaxBoundList. Callers bind each slice through InNoCase, use EXISTS instead of DISTINCT, and drop duplicates across slices with a set. With no stations there are no slices, so the result is empty, which keeps today's answer. The header comment needs to document the apostrophe rule. Tests should pin down three things: the slice sizes exactly at the limit and one past it, a code typed with an apostrophe matching its stored "´" form, and a user linked to stations in two slices being listed once.